The LHA fuzz target only exercises the exported play_ym loader (CYmEngine::LoadMemory). LoadSongBytes, the loader the players use, is never fuzzed in either its strict or its ignoreCrc mode. Inputs whose member claims more than 4 MiB are thrown away without being loaded at all. Nothing checks that refusal messages are free of control characters, or that the two loaders agree on the songs both accept. I want both loaders fuzzed and held to the same promises. Large claims should be capped rather than skipped, so that their handling is tested too.

Today LLVMFuzzerTestOneInput reads the little-endian 32-bit size at offset 11 of the input. If it is above 4 MiB and below 0x80000000, the function returns at once. Otherwise it hands the bytes to CYmEngine::LoadMemory. It then checks that the only exception is plinkbox::Error naming the file, that a refusal leaves nothing loaded, and that a loaded song stays inside its unpacked data, unpacks the same way twice, survives our packer and renders one block. LoadSongBytes is never called. Its strict refusals, its ignoreCrc path and its archive facts (stored and computed CRC, method, damaged flag) go unexercised. The early return also means the loader's handling of big claims is never fuzzed at all.

I want the players' loader to run first, on every input. A helper that loads with a chosen ignoreCrc setting should check both outcomes. On success, the status must carry no failure and no message, and the song must pass a bounds check: size between 4 and kMaxUnpackedSize, a loop frame below frameCount, and frame data inside the bytes. For Ym3b, the last four bytes are excluded from the frame data, probably because they hold the trailing loop value. The check also does a volatile read of the last frame cell so ASan sees it, and confirms every digidrum lies inside the data with chip levels 0..15 unless attribute bit 2 is set. It then checks that a song marked damaged only comes out of an ignoreCrc load, and that a sound archive's stored and computed CRC match. On a refusal, the status must name a failure, and the message must start with the file name and contain no byte below 0x20 and no 0x7F. To prove the caller's song was left alone, I pre-seed frameCount with a marker value and expect it back untouched, with no data attached.

Next comes the relationship between the two modes. If the strict load refuses with CrcMismatch or DamagedStream, the lenient load must either succeed marked damaged or refuse for damage too. In every other case ignoreCrc must change nothing: the same ok flag, the same failure, never damaged, and byte-identical song data.

Where to cap the work is the real decision. Rather than skipping large claims, I let the strict loader see every input, since it stops where the input ends. The repeat decodings, the lenient pass on a non-damaged result and the whole CYmEngine block, run only when the claim is at most 4 MiB. I deliberately keep the lenient check on damaged inputs regardless of the claim, because that is the path where the mode matters. One behaviour shifts: claims of 0x80000000 and up used to reach CYmEngine and now do not. That seems acceptable, because the strict loader still sees them, and the 64 MiB limit has its own unit test.

The engine side gains the same printable-message check on refusals and on the exception text. CheckLoaded also gains a comparison of the computed CRC across the second unpack. The comment in CheckRefused should say why a DamagedStream refusal must leave no unpacked data: the engine is fresh, so nothing was there before. These checks depend on the Decruncher exposing its Archive facts, and on LoadSongBytes and the engine both reporting through printable messages. Both the loader and the CLI probably need to escape raw bytes in names and reasons, which still needs a look.

Finally, the two loaders must agree. When the strict loader accepts an archive whose method is "-lh5-", the engine must accept it as well, since it does not hold the CRC against a song. It must also match SongSize and the song bytes exactly, along with FrameCount, FrameData, LoopFrame, SongType and the number of drums. Any divergence in parsing between the players and play_ym then shows up as a fuzz failure, not as a song that plays differently depending on the host.